The edge-guided auto-brush filters (the region filter and the white-eye filter) each spell out the same long list of leading kernel arguments by hand. If the argument order or contents ever drift between them, the kernels silently get wrong inputs. Each list should be defined once and shared across the family.

Right now GMAutoBrushRegionFilter::outputImage builds its QVariantList inline. It takes the two segment points, half the brush size, samplers over "inputEdgeImage" and "inputImage", and the high, mid and low tolerances. Only then does it optionally append "inputToleranceEdge" and the scale-dependent extras. The white-eye filter repeats that same prefix word for word. The pseudo-segmentation filter starts with the same two points but uses the full size. This duplication is how the lists drift apart.

I'll put two helpers on the GMSegmentMaskFilter base, next to point() and size(). segmentArguments takes a size factor so the pseudo-segmentation filter can reuse it at 1.0. edgeRegionArguments builds the edge-guided prefix on top of that at 0.5. A single fixed helper would not fit pseudo-segmentation, which needs a different size and different samplers. In this file the local list just becomes the helper's result, and the edge-tolerance and scale appends stay as they are. The test I want checks argument order and count for both the scaled and the unscaled kernel slots, with and without m_edgeTolerance.